`ksx4ctl transfer` writes each report from the KSX-4 only as an Excel 97-2003 workbook (.xls). Users who pass reports on or archive them also want a PDF of the printed pages, and today they have to open every workbook and print it by hand. I want a `--pdf` option that writes NAME.pdf beside each NAME.xls in the chosen folder. The PDF must be treated as seriously as the workbook: if any PDF cannot be written, the reports must not be erased from the tester. The help text should describe the option. A transfer without `--pdf` should behave as it does now.

Right now `runTransferCommand` takes the common options, `--folder` and help, and rejects any other argument. It then calls `runOperation` with a lambda that runs `cmddownloaddata_Click(state)` and passes nothing else. That call builds a fresh `TransferSession`, so the command line has no way to ask the transfer for anything beyond the workbooks. The PDF writing belongs next to the workbook save in `ReportFilesWriter`. There, right after `saveAs`, a `session_.alsoSavePdf` check can call `writeReportPdf` on the report sheet and the path. A PDF that fails then fails the same way its workbook would, and that is what keeps the erase from happening.

I need to carry the request from the command line into the session. The session overload of `cmddownloaddata_Click` is the one tests use to inspect the session afterwards, so I don't want the CLI to build sessions itself. Instead I'll add a small `TransferOptions` struct and give the plain overload a defaulted `const TransferOptions&` that copies `alsoSavePdf` into the session it creates. Other callers, such as the assistant's button, keep compiling and behaving the same. In the CLI I parse `--pdf` into that struct and have the lambda capture it by reference. That is fine because `runOperation` runs synchronously.

Drawing PDF pages needs Qt's fonts, and those come only with a `QGuiApplication`. The console command should not need a display, and it should not pay that cost on ordinary transfers. So when `--pdf` is given and `QCoreApplication::instance()` is null, I'll create an offscreen `QGuiApplication` held in a `unique_ptr` that outlives `runOperation`. Its argc and argv are static because Qt keeps references to them for the application's lifetime. One open point: if some other core application already exists, I don't create one, so I still need to check whether fonts are available in that case. I also add `--pdf` to the usage line and explain it in the option list, and I'll make sure the usage string still compiles and prints cleanly.

Tests should pin down that `--pdf` sets `alsoSavePdf` in the session and produces a NAME.pdf beside every NAME.xls. Without the flag, no PDF should appear. When a PDF cannot be written, the transfer should end without erasing the tester's reports. The help output should list `--pdf`.